Exported parameter tables (CSV, JSON, XLSX) carry only the raw row fields, so a reader cannot see which axis an entry stands for or what the parameter is called. Tables should also show the axis name and, when the user supplies parameter names, a name column.

This file is a benchmark that drives the export paths. It calls WriteParameterTable with the export kind, the `all` flag and the table part as separate arguments, and it builds a ParameterWorkbook from the part alone. The export API is about to change. Table rows will gain an axis column, and a name column that appears only when the user gives names. The workbook and the table writer therefore need an optional pointer to ParameterNames. Adding one more loose argument to WriteParameterTable would make its argument list longer still, so I am grouping `to`, `all`, the part and the names into a TableChoice struct, and the benchmark has to follow that shape.

The benchmark should measure the same work as before, so I pass nullptr for the names. With no names there is no name column, and the output stays as close as it can to today's, although the axis column still costs a little. ParameterWorkbook takes the same nullptr. Tests elsewhere should pin down two things: columns are only ever appended, and the column count is 7 without names and 8 with them.